The pair kernels (processStagePairFormI and processStagePair, in double and float) are tested today only for narrow properties such as leaving the stride gap alone. Nothing shows that they give the same result as the two-lane path of a one-stage cascade. If they drift apart, in output, in either channel's history, or in how the Direct Form II glide moves the running set, no test fails. I want a test proving the two agree bit for bit on realistic input, over more than one block, with a glide in progress. The file's header comment should list this guarantee too.

The file header lists what the suite guarantees: scalar versus two-lane agreement, glide behaviour, an untouched stride gap, the zero-frame cases, no subnormals, no allocation. The pair kernels only show up in the stride-gap test, where processStagePairFormI runs with a gap sample set to 99.0 and the test checks that value survives. So nothing ties the standalone kernels to StageCascade<1, 2> running on the two-lane path. That is the link I want checked, because the kernels exist to be that path's inner loop for one stage.

The comparison has to be strict. I run both sides from the same starting state on the same input and compare every element with ASSERT_EQ. That covers the gap samples as well, which I fill with -7.0 so any stray write shows up. After the run I compare both channels' History records and the Stage with memcmp. Equality has to be bit for bit, because on one processor in one build the two routes should perform the same arithmetic. A tolerance would hide a reordered term.

The glide is the part most likely to differ, so the stage needs a pending one. I build a low pass at 0.1, 0.7, keep its target as the "from" set, redesign it at 0.03, 2.0, and return a Stage whose target is the new design while its running set still sits on the old one. The Direct Form II kernel then glides during the first block, and comparing the Stage afterwards checks that the running set lands in the same place on both sides. I run two blocks back to back so the second one starts from carried-over history and the settled running set, which would expose a state handoff that differs. I also assert that one output sample differs from its input, so two sides that both just pass input through cannot produce a false pass.

I drive it with one template over T and a flag for the form, giving four cases: DF-I double with step 3, DF-I float with step 1, and DF-II double and float. processStagePair takes no step argument, so the DF-II cases use step 0 and the stride is 2 + step throughout. The noise has 2 × 2 × frames values, two channels over two blocks, and is cast to T so the float cases see the same signal. SCOPED_TRACE names each case so a failure points at the right one.

One detail needs care. The pair array does not hold channels in the same order for both forms. In Direct Form I, pair[c] is channel c's history. In Direct Form II the records are swapped, so channel c is pair[1 - c]. I handle this with an explicit index flip and a comment rather than changing the kernel. I should still confirm this swap in the kernel source so the test describes the real layout and is not just fitted to whatever passes. Comparing with memcmp also assumes both sides begin from the same bytes. pair starts as {}, and the cascade's history is probably zeroed on construction, but that needs a check. Padding is probably not a concern if these structs hold only floating-point fields.

Apart from the test itself, the only other change is the header comment. It gains a line saying the four one-stage pair kernels equal the two-lane path of their form bit for bit on seeded noise, across two blocks, including gap samples, both channels' history and the glided running set.